This test program builds its game context by assigning dialogs, sound, random and folder members one at a time. The context is now built whole, with a desktop service and proper folder values. The test must build the context that way and keep working.

Right now main() default-constructs a dz::Context and then fills it by hand. It points dialogs, sound and random at the local test doubles and sets filesFolder and programFolder to the raw path of the temporary directory. The context probably no longer supports that. It now appears to take its collaborators up front, including a desktop service, and to hold folders as dz::Folder values instead of plain paths. So the test has to hand everything to the constructor at once.

I create a dz::test::FakeDesktop next to the other doubles, so nothing reaches the real desktop. I pass dialogs, sound, random and desktop by reference. Both folder arguments are built with dz::Folder::fromPath(dir.path()), so files and program still share the one temporary folder, as before. ctx.settings.OnePlayer stays set after construction, and the ini setup that keeps the contest notice away stays as it is. I still need to check that the constructor takes its arguments in this order. The test should still measure only the main window.